Our shrink (method 1) decoder handles a partial clear differently from PKZIP and Info-ZIP. When the table holds codes at or above the next free code, we free them and Info-ZIP keeps them. On such streams we produce different bytes from `unzip`. Partial clears should follow the reference tools so the output matches.

PartialClear currently scans every code from kFirstFreeCode up to kCodeCount. It marks which codes are prefixes of others and then frees all non-prefix codes across the whole table. The reference tools only consider codes below the next free code. A code at or above nextFree_ can still be in use after an earlier clear lowered nextFree_, and that is how it happens. So our decoder frees it, and any later reference to it decodes wrongly or fails.

The fix is to bound both loops by nextFree_ instead of kCodeCount. Codes above are untouched. They are neither marked as prefixes nor freed, and the code that later finds the lowest free code probably has to skip them, which still needs a look. I'll add a crafted 9-bit stream with two partial clears, where code 260 (DE) sits above the next free code at the second clear. The test should pin that it decodes to "ABCDEDEFGHIJKDE" in our decoder, in the edge table, and via `unzip -p`.